Running a saved preset from the command line (no window) still builds the window's map-list widget just to learn which files the chosen map lacks. Now that launching works from a plain map catalogue, the preset path should use that same listing without any widget, so headless runs give the same missing-file check as the window.

Today runPreset makes a MapFileList, a QWidget that now carries a search field, a list view and a model, and fills it through listMapsOf only so launchChoices can ask about missing map files. launchChoices is changing to take a MapCatalogue, so the widget no longer fits its signature at all. What I want from the settings is only the folder the maps key names and whether the program runs under Wine. I split that into a mapsPlaceOf helper returning a MapsPlace and keep listMapsOf as a thin wrapper over it, so the window and the preset read settings the same way and cannot drift. In runPreset I then call maps.list(place.folder, place.underWine) on a plain catalogue.

I also read the type from the copied choices rather than preset->choices. Both hold the same type, but it keeps a single source. If the type has no maps key, the catalogue stays empty. A missing key gives an empty folder, not a folder called "error". A test should run a preset whose map lacks files and check that the same question comes up as in the window. It should also check that a type without a maps key still launches.